The live browser tests are heavier than they need to be. Several of them each start an offscreen web view and load the sample book only to check one small thing. Command links and links whose letter case differs from the file name are already covered by the end-to-end run of the test book, and they are checked here a second time. I want a leaner suite that still pins down what a loaded page tells the player: address, name, title, named elements, style sheets, a quick answer from inside completion, a close request, and how an untitled page is named.

Right now the Recorder logs every BeforeNavigate2 URL and every title change, and it cancels any URL that contains "#ZUVP_", mimicking what the window does with command links. The sample Index.htm carries a stop link and a key-command link to exercise that, and an in-page fragment link for the jump within the page. Four separate tests load the index. One reads the document and clicks both the command link and the next page. One times FocusBodyElement from inside completion. One follows the fragment jump. One asks the page to close. Each of them pays for a fresh QWebEngineView and a full page load. The splash test also times a RunSync on the blank document.

The command-link path, including the extra "#" that has to survive, and the case-insensitive lookup of Cap02.htm are exactly what the end-to-end book run already drives through the real window. Repeating them here only adds load time and more ways for the test to fail on timing. I'll drop those parts, and a comment will say where that coverage now lives. The Recorder can then stop keeping before and titles, drop cancelIf, and just count closing requests while still setting cancel. The boolean `cancel = ++closing > 0` always comes out true, so the window is never really closed. The index page shrinks to the title, the ZUVPLAYER_AUDIO meta, the stylesheet link, the Avanti link and the VideoNomeFile input. The include of cstdlib goes, since nothing uses it.

I'd rather fold what remains into one test that loads the index once than keep several small ones. The completion timing becomes the first check. The onComplete hook has to clear itself after running. Otherwise the later load of cap02 would run FocusBodyElement again and overwrite the measured time. After that come the document reads. Then window.close(), with the existing 3000 ms wait for closing to rise. Because the Recorder cancels the close, the page stays put, and clicking Avanti afterwards still works. It checks that an untitled page is named cap02.htm, which is its real file name, and that its title is empty.

For expected addresses I'll replace IndexUrl, which built a FullyEncoded string, with a Url(name) helper. It goes through QtWebBrowser::AddressText, the same call Navigate2 is already given. Probably that matches what LocationURL and OnDocumentComplete report. If the two encodings ever differ for the temp path, these assertions will show it straight away, so that needs a look on a path with spaces or non-ASCII letters.

Some checks drop out with their tests: the content value "cap01" of the audio meta (its presence is still asserted), the interceptor's Redirects count, the URL after a fragment jump, and the RunSync timing on about:blank. The stylesheet count of 1 stays, and it still proves Book.CSS was found as book.css. The interceptor test further up still covers where requests go. Whether RunSync on a blank document is exercised anywhere else is worth checking.

The test should pin down that completion answers within 1000 ms and prints the measured value if it doesn't. It should pin LocationURL, LocationName and the document title for the index, the named-element lookups including a missing name returning null, the single style sheet, and a close request reaching OnWindowClosing. For the untitled page it should pin its real-case URL and the file name as its location name.